The matrix import dialog handles the folder where it writes its temporary store itself. It keeps the chosen path, falls back to the system's temporary folder, and owns the free-space query the disk check uses. These are spread across several methods on the form (TemporaryFolder, SetTemporaryFolder, SetFreeSpaceQuery), and the form has grown too large. I want the store-folder handling to be one reusable piece that the dialog exposes. The tests and the benchmark should then set the folder and fake the free-space query through it. Behaviour must not change: persisted settings, the disk check and "Browse..." all work as before.

Today TImportMatForm holds a raw std::filesystem::path in folder_, where empty means the system's temporary folder, plus a FreeSpaceQuery std::function initialised to FreeSpace. It exposes TemporaryFolder(), SetTemporaryFolder() and SetFreeSpaceQuery() publicly and has a private NewStore(). ReadSettings assigns folder_ directly or clears it. WriteSettings stores folder_.string() under "TempDir". The form's source also defines a PreviewGridModel table model inline. All of this is the form doing jobs that are not really its own.

I'm moving the folder state into a StoreFolder object held as folder_. The form exposes it through Stores(), in a mutable and a const overload. The settings code goes through Choose() and Chosen(). Callers use Choose(), Folder() and SetFreeSpaceQuery() on it. I could have kept the three forwarding methods on the form, but that keeps the form's surface wide, and the point is that the folder logic can be reused and tested on its own. Returning a reference keeps call sites short. The preview model moves out to PreviewModels at the same time, for the same reason.

There is one distinction to keep: what is persisted must be the chosen path, which may be empty. What stores are made in is the effective folder. If WriteSettings wrote Folder() instead of Chosen(), the system temp path would get baked into the settings. So Choose({}) has to mean "use the system default", which is how the reset branch of ReadSettings gets its old folder_.clear() behaviour. I also need to check that CheckDisk, and whatever NewStore did, now ask folder_ for both the effective folder and the free space. I also need to check that picking a folder with "Browse..." still updates the chosen folder.

The tests switch to form->Stores().Choose(...), Stores().SetFreeSpaceQuery(...) and Stores().Folder(). The benchmark uses Stores().Choose(folder). The existing tests already pin down what matters. A folder without room keeps Folder() at the original path and disables OK. A browsed folder with room becomes Folder() and extraction succeeds. Settings saved with "/data/scratch" come back intact, and a damaged value resets everything.